When an EMF page is played into PDF, a clip made from a path ends up as a region, and a region is written as a rectangle per row. The clipped output grows bloated and jagged. Such clips should stay as path outlines in the PDF, as PCL XL clips already do. The limits on how large an outline clip may get should be the same on both paths.

In pxl_zt_obj::clip_to_path, intersected clip paths are kept as a list of outline layers in made->outline. I count the layers and sum their points myself, then compare against the file-local kMaxClipLayers and kMaxClipOutlinePoints. Past either limit I clear the outline, and the clip falls back to its region. The EMF-to-PDF sink needs exactly the same cap for its own outlines. If both sides carry private copies of the limits, they will drift apart. So I move the check into a shared job::clip_outline_fits, delete the two constants here, and call the helper where the counting loop used to be.

Behaviour on this side should not change. The helper has to keep the same thresholds, and its comparisons must stay strict "greater than" checks, so existing PCL XL tests still pass. The EMF side is where the real work lands. It needs to track outlines across save and restore, and drop them on any rectangle or region clip. A print test of two intersected ellipses should show the fill clipped to where both overlap. It should also show the PDF staying small rather than filled with row rectangles.